Every dialog test fixture that drives the main window repeats the same setup and teardown: redirect message boxes to a recorder, install the program, enable model commands, switch to English, and restore Vietnamese after the test. Each also declares its own reporter, model, window and status members. The template-commands test should share this common window fixture instead of keeping its own copy, so the fixtures stop drifting apart.

At present TemplateCommandsTest derives from ::testing::Test. Its SetUp calls SetBoxRedirect with its RecordingReporter, InstallProgram on the window, window.EnableModelCommands() and SwitchLanguage(LanguageEnglish). Its TearDown clears the redirect and sets the language back to Vietnamese. It also declares reporter, model, window{model} and statusWhileShown itself. The same block is copied into the combination, support, member-attribute and geometry dialog fixtures. I want one base, qvtest::ProgramWindowTest in common/ProgramWindow.h, that owns this setup, teardown and these members. Each fixture then inherits from it.

This fixture has no extra model setup, so I drop SetUp and TearDown entirely. I keep the helper that drives a modal dialog and cancels any dialog still open afterwards. I also keep the button-checking helper. Both still use window and statusWhileShown, so the base has to expose these members as protected under the same names. The ProgramInstall.h include probably becomes unnecessary, but I leave it for now. The existing tests should pass unchanged. That confirms the base does the same setup, with English during the test, but it cannot confirm that Vietnamese is restored after it, since TearDown runs only once a test has finished.